Loading many names at once, for example from a whole database or file, goes through the store one entry at a time. Every entry searches and rebalances each index, which is slow for large batches. A bulk load should build the indexes directly from the sorted entries and end in exactly the same state that adding each entry one by one would produce, including refusing the same clashes.

Right now the balanced index can only grow by inserting nodes one at a time. The one place that relinks a whole tree is resort(). It collects the nodes, stable-sorts them, and hands them to a file-local build_balanced() that takes a span of node pointers. To let the store index a batch in one pass, I'll sort the new nodes, drop the clashes, and link the result in linear time. The index therefore needs a public way to replace its tree with nodes that are already in order. I'll make a template assign_sorted taking random-access iterators. The store probably keeps its nodes in a container of nodes rather than pointers, so node_of overloads will accept either. It also has to set count_ to last minus first.

Since the linking now has to be a template in the header, I'll move build_balanced there as a private static link_balanced and have resort() call it too. update_height stays in the anonymous namespace of the source file, so I'll reach it through a private static refresh_height. Making the middle node the root of each range keeps the height difference at most one. An empty range has to give a null root. The caller must guarantee the order, and the store tests need to confirm that a batch added at once matches one added entry by entry, both into an empty store and into one that already holds names.